A timed wait given a huge timeout, such as nanoseconds::max or a backoff delay configured as the longest span there is, can return at once as a timeout instead of blocking. Deadlines are saturated but not capped, and platform waits can wrap them. Such waits should behave like very long waits everywhere.

Today `Clock::SleepUntil` turns its deadline into a real one with `SteadyDeadline(steady_clock::now(), SaturatingSub(deadline, SteadyNow()))`. `ConnStateT::WaitConnected` and `internal::DeadlineAfter` use `SaturatingAdd` on `steady_clock::now()`. The event manager's expiry and the stream client's reconnect backoff also call `SteadyDeadline` directly. Saturation stops `now + d` from overflowing, but it can still yield a time point at or near the end of time. A platform timed wait probably converts that into its own representation and can wrap into the past, so the wait ends at once.

I want one helper, `PlatformDeadline(d)`, that clamps `d` to `kLongestPlatformWait` before building the saturated deadline. Every wait site should switch to it. I am not putting the cap inside `SteadyDeadline`, because that is probably plain arithmetic used elsewhere. The limit matters only where a deadline reaches a real wait. The cap means a "forever" wait can end with a timeout after the cap, so the cap must be long enough to count as effectively forever. Negative and small durations should pass through unchanged, because `std::min` leaves them alone. Tests should check that `PlatformDeadline(nanoseconds::max())` lies in the future and no more than the cap past now. They should also check that `WaitConnected` with a maximal timeout and `SleepUntil` with a far deadline do not return immediately.